When the live import dialog runs as the child of a host that is slow to answer, closing the window during a load does not take effect until the load is over. The same holds for the session ending or the application being told to quit. A load can wait for the host for seconds. Meanwhile the window stays on screen and the card's VCF/PNG pair is still on disk. Keys pressed during the wait are queued and then acted on afterwards.

The wanted behaviour is that a close during a load ends the dialog at once. The window should go, the pair should be deleted, and the waiting load should write nothing when it finishes. Keys and clicks in the window during a load should simply be dropped.

Today RunResponsive starts the work on a worker thread and runs a local QEventLoop with ExcludeUserInputEvents. Painting and pings carry on, but keys and clicks stay in the queue and are delivered when the load ends. A close that arrives while FBusy is set only sets FCloseAfterLoad. The load-card handler in event() then calls close() after LoadCard returns and LoadFinished is emitted. The result is that the window lingers for the whole wait. On X11 the window manager's close counts as user input, so the excluding loop holds it back anyway.

I will run the loop without the exclusion, so the close reaches the form while the worker still waits. Keys and clicks still must not reach the form. For that I install an application-wide event filter for the duration of the loop. It drops input events aimed at the form or any of its descendants within the same window and lets everything else through. A close during the load then calls a new EndInLoad, which runs only once and is guarded by FEndedInLoad. It hides the window, deletes the pair and calls a replaceable EndProcessInLoad hook. By default the hook flushes stdio and calls std::_Exit(0), because the worker thread cannot be cancelled. Waiting for it is exactly what we want to stop doing.

The hook is a std::function member so tests can substitute one that records state and returns. In that case the load is then waited for as before and must write nothing. If the loop returns before the worker has set an atomic finished flag, every loop has been told to quit, for example by the session's end. That path also calls EndInLoad. FCloseAfterLoad goes away. After LoadCard, the queued follow-up load (FLoadAfterLoad) is posted only if the dialog has not ended in the load. The interface comment on RunResponsive must be updated: input is dropped, and a close ends the dialog at once.

The test drives this in sequence. After the first load finishes I record its VCF and PNG names. Three ticks later I send a close, and a Key_Plus for the large code goes in two ticks before that, so the second load is running when the close arrives. The test should assert several things:
- the end hook fires exactly on the close tick, while only one LoadFinished has been seen;
- at that moment the window is hidden and neither file exists;
- the first load still took ten or more ticks;
- after the second load completes, the form stays hidden and no pair of those names has reappeared.

The test waits for two loads, not for hiding. The second load only completes because the test hook returns.